On a point that warns about remains, items are reported as missing from stock, or shown with zero remains, even when the warehouse remains have never been downloaded to this database. Stock should only be shown and checked once the remains are actually known. Separately, when the sub-order print fails after a save, the message does not say why.

At the moment, `stock_allows_total` in sales_order, the sell paths in sales_menu, the pay check in TFM_SALES and the menu captions all gate on `warn_about_remains == 1` alone. On a fresh database where the "remain_update" option has never been set, every item without a remains row therefore looks like it has none. The fix is to load whether remains have ever been downloaded into the settings snapshot in `load_settings`. Then all callers check one predicate that combines the point's setting with that fact. This is better than patching each caller with its own database lookup. Once remains are loaded, an item with no row really has zero stock, so it is still refused or warned about. A test should cover a point with warnings on but no "remain_update" option, which must not warn, and the same point with the option set, which must warn.

In `save_order_of_btn` the error returned by the sub-order print is logged but only a fixed message reaches the user. I will append the error text after a newline. This matters because the print path can now fail on a missing printer and produces readable text for that case.